When the usage history is cleared from settings while the prompt panel is open and sorted by most-used, the panel keeps showing the old order. The panel should re-sort as soon as the usage records change, so users see the order the records now imply.

PromptStore hands out the PromptUsageStore through usageStore(), but the usage store emits nothing when its records change. Of the store's signals, PanelViewModel re-evaluates only on contentChanged, configIssuesChanged, statusChanged, sortModeChanged and bindingsChanged. So a clear from the settings prompts page leaves a frequent-sorted panel stale until something else happens to fire. I could give the usage store its own signal, but whoever edits the records outside a copy already holds the PromptStore. So I add a usageChanged signal on PromptStore and an announceUsageChange() helper, and the panel listens to it next to the others.

The clear-usage handler has to call announceUsageChange() itself. Declining the confirmation must not emit. A failed clear should still emit, because what is shown follows the records whether or not they were cleared. The settings test counts emissions across decline, failure and success. A panel test records copies for p3 under frequent sort, announces, and expects p3 first. After removeAll and another announce it expects p1 back on top.